Today, a component's stdout and stderr reach the monitor's log only in part. Flooded lines are suppressed, and there is no way to ask a running monitor what an application printed lately. We want norvak-monitor-ctl to get a `logs` command that shows an application's recent output, optionally limited with `-n`. We also want a `reopen-logs` command for log rotation. Bash completion must offer both commands, and after `logs` it must complete application names even when options like `-n 5` come first.

The installed bash completion script for norvak-monitor-ctl offers a fixed set of commands: reload, update, status, start, stop and restart. After those, it completes application names read from the monitor. With `logs` and `reopen-logs` joining the control tool, the test that pins the completion output has to grow. That covers the empty word, and also the `re` prefix after `-t 5`, which now also matches `reopen-logs`. I keep the existing checks for `--conf`, `--json`, the application names after `status` and `stop`, and the empty result when no monitor is running.

The awkward case is `logs -n 5 M`. The completion has to know that `-n` takes a value, so it skips "5" and still offers the application names MAILD and MX. It must not treat "5" as an application and stop offering names. For comparison, the test already expects nothing after `stop MX`. So I add that exact case to the test. The script itself probably needs to learn `-n` as a value-taking option for `logs`. I still need to check how it parses options now.

Elsewhere, the component side keeps an output ring. It holds the most recent lines, including ones suppressed from the log. It is kept across restarts, and stderr lines are tagged as such. Those tests live with the component. Here I only pin what the user sees through completion.